The depth-quality tool can show figures that no longer match its settings. Changing the frame count, target, region or ground-truth distance leaves the old numbers on screen until a new measurement lands. Before the sensor's configuration arrives, the per-channel spreads silently assume 64 channels. There is also no way to pick the channel count by hand. The tool should clear its figures whenever a setting they depend on changes, and say when the configuration is not yet known. It should let the user choose 48, 60 or 64 channels, or follow the driver, and free its frame memory when closed.

Today the header keeps a plain `channel_count` that starts at 64 and is overwritten from `offset_calibration::driver_channels` when `get_menu_current_setting` runs. It also keeps a bare `depth_quality::metrics result`. `opened()` clears the window and the result, but changing the frame count, the target or the region only reconfigures the window. `current_metrics()` keeps returning figures measured under the old settings until the throttle in `updateScene` lets a new measurement through. Nothing records which region or target a result belongs to. Nothing marks a result as stale when the user changes the ground-truth distance.

I replace `channel_count` with a `configured` flag and make `channels()` a computed function. A user choice from a new channel selector wins. Otherwise it uses the driver's count once a configuration has arrived, and 0 until then. A configuration label stays visible while `configured` is false. I keep the newest figures in a `depth_quality_text::entry`, so they travel with the region and target they were measured under. A single `forget_figures()` empties that entry, stamps it with the window's current roi and kind, invalidates `since_measure` so the next frame is measured at once, and refreshes the display. It is called on open, on close, on a new configuration, and on any change of frame count, target, channels, ground-truth distance or an actual region change. `set_region` compares the clamped region with the old one so that re-clamping to the same values does not wipe the figures. `closed()` also releases the window's frames.

The throttle comment moves to "at most a third of the time", matching the new rule in `updateScene`. Tests should check that each setting change empties the figures, and that `channels()` follows the selector, then the driver, then 0. Hard cases such as narrow regions, false returns and objects in front should either keep true figures or give a verdict that says why they cannot.